The message records only recognise Contact ID and SIA events. Sur-Gard line types such as signals, line statuses, audio, caller ID, BFSK, Ademco and SIA 1 count as unknown and lose their meaning. Private messages never show their SIA block. Contact ID qualifiers sent as letters (E, R, P) are not read.

These lines should be recognised, counted under their own kinds and shown with their events. Operators need to read them, and `--expect` should accept them as kinds.

Today MessageRecord keeps `description`, `cidQualifier` and `cidEvent`. decodedOf rebuilds the SIA block from `raw` or `clearText`, but only for MessageKind::Sia. A Private record's block, and any Sur-Gard line's fields, are lost once the worker's Decoded is gone. I want records to stay small, so I won't add a field for the line fields. decodedOf can read them again from `raw`, using the layout of the record's kind, and copy them only when the size matches Decoded's `lineFields`. That keeps a bad record file from breaking anything.

In the struct itself, only the comments change. The description comment should say that a line's fields are also read again. The `cidQualifier` comment should say it is kept as received, 1, 3, 6 or E, R, P, so contactIdQualifierMeaning needs to accept the letters. Elsewhere I need the kind names, the counters (Sia1 counts as SIA), the FormatError diagnostic and the `--expect` help text. One test should check that a line's meaning survives the record, with and without the clock. The fuzzer should run every kind over any bytes.